The simulated boot monitor always stores TFTP data exactly as it arrives, so a download that lands wrong in RAM can't be reproduced. We need a configurable way to damage chosen transfer blocks, so the loader's read-back checks of fetched images can be tested against a failing case.

Right now the block callback in CmdTftp checks that the range fits the target and writes the data unchanged at base + offset. Then it increments tftpBlocks_, printing a hash every tenth block. SimOptions is gaining corruptTransferBlocks, a list of block numbers counted from 1. Blocks come in order and tftpBlocks_ is only bumped after the write, so tftpBlocks_ + 1 is the number of the block being handled. If that number is in the list, I copy the data, flip the lowest bit of its first byte and write the copy. Otherwise I write the data as before. An empty block has no first byte, so it is always written untouched.

I corrupt the data at the point of storing it, not in the TFTP client. That way the protocol still acknowledges normally and only memory is wrong, which is the case a CRC check has to catch. I need std::find, so the file must include <algorithm>. A test should fetch an image with one block listed and expect a CRC mismatch at that block's first byte. It should also check that unlisted blocks and the hash-mark output are unchanged.